When the teacher picks "Загрузить файлы на сервер" in the workbench's File menu, only the results files reach the school server. The folder's answer journals are counted and left behind, with a note saying a later version will load them. The command-line "server load" also refuses journals and exits with an error. Both should load the journals too, each row only once, and say per journal what was stored or why it failed. Answer analysis from the server then matches what the journals give locally. The menu item should also get a keyboard mnemonic.

Today TeacherWindow::loadToServer builds the list of results files, with the folder's own file put first if it is missing, and hands it to ResultsView::loadFilesToServer, which returns RezLoadCounts. The window turns the counts into text with DescribeLoadCounts. It then appends a note that JournalFiles(m_folder) were not loaded. The journals never touch the server, so server-side answers stay empty even though LoadJournalToServer already exists and stores a journal whole or not at all.

I'll widen loadFilesToServer to take the journal list as well, defaulting to empty, and return the finished Russian account as a Result<QString>. It reuses the one server connection it already opens rather than the window opening a second. It still fails only when the service is missing or unreachable, or when a results file fails. A journal that fails is reported by its error text inside the account and the loop goes on. One broken journal should not hide what the others stored. Successful journals are named by file name with a DescribeJournalCounts sentence. That sentence is shared with the command line so both speak alike. The window becomes thin: pass JournalFiles(m_folder), show the error or the note. The comment above it has to say journals go too, and the menu text gains "&".

On the command line, loadJournals gets the database handle. It prints counts per journal and sets status 1 only for real failures. The usage text should now mention journals. A test should run "server load" twice on a folder. The first run gives one "Загружено игр:" line per journal and some answer rows. The second reports zeros and leaves the row count unchanged. The answers read from the server should equal those read from the journals.